Some source files don't follow the project's formatting style. In the error class, the trailing doc comments on the `Kind` enumerators are padded with two spaces instead of one, and the `switch` in `what()` puts its opening brace on a separate line. Bring the file into line with the style so formatting stays consistent and diffs stay clean.

`EngineError` defines three `Kind` values. Each carries a trailing `///<` comment, and the comments are aligned with extra padding, so the longest names, `FirstPivotZero` and `LaterPivotZero`, are followed by two spaces. In `what()`, the `switch (m_kind)` opens its brace on its own line. The project style keeps a block's opening brace on the same line as a `switch` and uses a single space of padding before aligned trailing comments. The same cleanup is probably underway in other files, such as the failure-injection code. So I'm tightening the padding, leaving the comments aligned with one space after the longest name, and I'm moving the `switch` brace up onto its line.

This is whitespace only. The enumerator names, their order, the comment text and the strings returned by `what()` are unchanged, for example "Error 1 in tridag". No behaviour changes and no new test is needed. It only needs to build, and any existing tests that check the `what()` messages should still pass unchanged.